Replaying a shot log under a different INI cannot tell whether a weapon's dirt changed because of the plugin's last shot or because the game itself changed the gun in between, for example by cleaning it. The log does not record what each shot left on the weapon, so a replayed shot cannot fairly start from what the replay's previous shot produced. The log should say what each shot wrote. The replay should carry its own results forward, except where the game evidently intervened. Older logs must still read, keep their dirt and wear as logged, and the replay must say so.

Today the play log's columns end with the replay's three columns: firing_dirt, crack_wear and base_degradation_key. A replay re-decides each shot from the logged dirt and effective degradation. Under a different INI, the second shot of a weapon therefore still opens with the dirt the game had under the old settings, not with what the new settings would have left on the gun. Carrying the replay's own results forward blindly would be wrong too. When the game cleans a weapon between two shots, the logged opening dirt has nothing to do with the previous shot, and carrying forward would erase that cleaning.

The fix is for each shot to record the last dirt and the last degradation its natives set on the weapon, as dirt_written and degradation_written. Each is empty where the shot set none. The column list becomes one table that the header, the plugin's row formatting, the reader and the replay all draw from, so the new columns cannot drift between them. The row room comment moves from fourteen to sixteen numbers, and 512 bytes probably still covers it. In the reader, a per-column array indexed by the column enum replaces the long list of named indices. It separates the required columns from the replay's five, and the replay only acts when all of them are present.

The replay rule is as follows. If a shot opens with what the weapon's previous shot wrote, or with that value washed, the game did not touch the gun, so the replay opens it with what its own previous shot wrote. Otherwise the game changed the weapon: that shot opens as logged, and the next one continues from what the replay made of it. I prefer this to a tolerance on the dirt difference, because the written value is the exact thing the game should hand back. Comparing against it, plus the washed form, leaves no guesswork about thresholds.

There are some edge cases. The logged dirt is read as a float, so a cleaned gun logged at 0.05 comes back as 0.0500000007, and the test should pin that exact text. An explosion row writes 1 and 1, and that gun's later shots are another weapon's. The explosion test's rows need the two new fields so they remain valid current-format rows. Bad values in either new column must be reported as errors with line and key, with the same "is neither empty nor a number" wording as the others.

Two older formats have to keep working: one that ends before firing_dirt and one that ends before dirt_written. Both lack what a shot wrote, so their shots keep dirt and effective degradation as logged. Their replayed rows leave firing_dirt and dirt_written empty, and the count is reported under dirt_and_wear_as_logged. The text output's reason changes to "a log that does not say what each shot wrote", which covers both formats.

The tests should cover several things. The round trip under the game's own INI, widened to four scenarios and two seeds each, must reproduce every row byte for byte; that is the strongest check that the carry-forward rule matches the plugin. A hand-built cleaned-gun log replayed under B's 1.02 modifier needs these assertions: the first shot writes 0.520199955, the second opens with it, the cleaned shot opens as logged, and the last opens with the replay's 0.0612000003. The findings test should expect five errors in order, including dirt_written on line 6 and degradation_written on line 7. The older-log test should loop over both truncations.